Saving the results as a text file always writes the padded table. Users also want a plain file holding only the lines. They should get it by picking a "Lines only (*.txt)" choice in the save dialog's file-type list. To honour that pick, the program needs to know which file type was chosen along with the path.

Today UserDialogs::saveFile returns only a QString path, empty when cancelled. The save command therefore cannot tell which filter the user picked and always calls writePaddedTextFile. I will have saveFile return a small struct holding the path and the index of the chosen filter, counted in the order the filters were offered. The command can then compare that index against TextFileType::LinesOnly. I prefer this to guessing from the file extension, because both text choices end in *.txt. In QtDialogs I read the selected filter string back from getSaveFileName and look up its index. If the lookup fails it falls back to 0, the first filter.

This header declares the scripted test double, so it needs a queue of filter answers next to saveAnswers. When that queue is empty, the answer defaults to 0. The override signature changes here, and in the wrapper that checks for a closed window and in QtDialogs. Tests should confirm the three filters appear in the expected order. They should also check that the lines-only writer runs when filter 2 is scripted, and that the padded writer runs otherwise.